Writing an archive to a drive whose file system limits file size, such as FAT32, fails today whenever the whole archive would exceed that limit, even though the files could be spread over several part archives. When the target limits file size and the run is not an update or freshen, the archive should be split into parts that each fit. Nothing should be written if any single file cannot fit in one part.

Right now the Planner adds each entry's EntryBound into plan_.boundBytes in two places: when an old record is kept and when a gathered item is planned. It then calls push. The run sees only that one total, so it can check the archive as a single file and nothing more. To share entries out over parts, the run needs each entry's own bound, kept in the same order as plan_.entries, listedPaths and replaces. I am giving push a required bound argument and letting push itself both add it to boundBytes and append it to plan_.entryBounds. That leaves one place to keep the totals and the per-entry list in step. Two call sites that must each remember two updates could drift apart. The escaped flag stays last with its default, so the bound comes before it.

Folders still count with size 0. Kept entries use the compressed size from the old record. A test should check that entryBounds has as many items as entries, that they sum to boundBytes, and that each value matches what EntryBound gives for both kept and new entries.